The quick-backup list window reaches straight into other windows. It sets flags that live on the wizard class. It opens the task window itself and switches that window's tab, and it reopens the wizard itself. This ties it to those window classes, so it cannot be built or changed on its own. It should keep working the same way while depending only on shared application state and on a way to go to another place in the app by name.

Right now QL's Event_Open sets Wizard::multiQBon. QL_run_Action grabs ::main_backup(), sets MainTab.Value(1) and calls Show() before StartQueue. QL_cancel_Action checks Wizard::wizardOpen and shows ::Wizard(). Because of this the file includes wizard.h, main_backup.h and app_quorin.h, which is the coupling I want to drop. The app now registers each window at a Place with the navigation object. The wizard flags move into AppState::home, and other callers such as quick_run and add_modify already go through the navigation object and app state. So I'll use the same approach here. I'll read and write AppState::home.multiQBon and wizardOpen. For Run, I'll call the optional nav.actions.tasks_show_tab(1) and then nav.show(Place::Tasks). For Cancel, I'll call navigation().show(Place::Home). I won't add a QL-specific hook, because keeping one shared mechanism is simpler.

Edge cases: tasks_show_tab may not be set, so I guard the call. If nothing selects the tab, the task window still shows, just on whatever tab it last had. The early return on HasQuit still comes before any navigation. The multiQBon flag must still be cleared on both the Run and Cancel paths. A test should check a few things. Run should open the task window on tab 1 and start the queue. Cancel should reopen the wizard only when wizardOpen is set. multiQBon should be true while the window is open and false after either button.